When a window is closed with an unsaved edit while another job is running, choosing 保存项目… in the close question does nothing useful. The edit is neither saved nor explained. The question and a later notice should tell the user to wait for the job or cancel it, and the window should keep the edit. Tests need a screenshot of that window with its question on top.

The test helper saveShot grabs a widget and saves it as a PNG into the folder named by TALVIAN_VIEW_SHOTS, and does nothing when that variable is empty. That is fine for a plain window. But the close question is an alert, which is a window of its own. Grabbing the main window leaves it out, so a picture of "close-question-while-a-job-runs" would show no question at all. I could save the alert and the window as two separate pictures. One composite is closer to what the user sees, though. So I grab the window, grab the alert, and paint the alert where a window-modal alert opens: centred horizontally, at the top (y 0). This needs QPainter. I end the painter before saving, and I keep the same early return and file naming as saveShot.

The real behaviour lives elsewhere. askBeforeClosing sets the informative text from job().busy and updates it as the job slice changes. closeOnceSaved posts the wait-or-cancel notice instead of starting a save. The test should check, for each case, whether the window stays open and what notice appears. For a running job, it should also check the question's informative text.